Today the checker rejects any explicit cast between aggregate types whose shapes differ. That includes casting a struct to a float4, an array of floats to a matrix, a float4x4 to a struct holding sixteen floats, or a longer vector to a shorter array. Brace initializers also stop with a "not supported" error when one element supplies components to two different fields or variables. Shader code written for other compilers relies on both forms and should compile. The wanted result: the source's scalar components are taken in memory order until the target is filled. When a matrix is on either side, the component counts must match exactly.

Right now `CheckCast` handles a few special cases and then hands the rest to `Coerce(a, e->type, true)`. Whenever `Classify` says the conversion between the two types is `Conv::Impossible`, for example struct to vector, array to matrix or matrix to struct, coercion yields an error type and the cast fails. Separately, `BuildFromLeaves` walks a list of leaf expressions to fill a target type. When a leaf has more components than the slot still needs, or a previous leaf was only partly used, it reports `code::NotSupported` ("an initializer element that spans two variables is not supported") and gives up.

I see one missing piece under both failures: a way to break any numeric value into its scalar components, in memory order, as expressions that read them. With that, an impossible cast becomes "flatten the source, keep the first N leaves, rebuild the target with `BuildFromLeaves`". The spanning case in `BuildFromLeaves` becomes "replace the oversized leaf with its scalar parts in place, reset `used`, and try again". I prefer this to writing conversion rules for each pair of shapes. The rebuild machinery already exists for initializers, so casts and initializers will agree on ordering.

I need two helpers. One counts numeric components and returns -1 for anything that contains objects. Arrays multiply the element count by `arraySize`, structs sum over their fields, and numeric types use `Count()`. The other, `ScalarParts`, emits Index expressions for array elements, matrix rows and vector lanes, and Member expressions for struct fields. It carries `lvalue` through from the parent. A flat array of arrays (`arrayInner > 0`) has to be indexed one row at a time. It builds each row type from `Element()` with `arraySize = arrayInner` and marks that index with `field = 1`. I should check that the lowering side reads that marker the way I intend. Matrices go row by row and then by column. A single-column matrix yields the row index directly, because the row is already a scalar.

The cast rule has edge cases. I only attempt it when the target has a positive count. The source must have exactly that many components, or more when neither side is a non-array matrix. A matrix on either side requires an exact match. Scalar-like sources are excluded, since splatting them is already Coerce's job. Types that hold objects return -1 and so never qualify. If `BuildFromLeaves` reports a failure, I fall through to `Coerce`, which keeps today's diagnostics. One cost I accept: the source expression is referenced once per component. A source with side effects would be evaluated repeatedly unless something later takes a temporary. I'll note that in the helper's comment and check how lowering treats shared subexpressions.

In `BuildFromLeaves`, splitting a leaf and continuing is guaranteed to make progress. After the split every leaf is a scalar with a count of 1, so the spanning condition cannot trigger again on those parts. Of the two new helpers, only `ScalarParts` needs a separate declaration; the counting one is defined ahead of its use. `ScalarParts` is a `Checker` member, so it needs a header change.

Tests should cover: struct to float4, including field order; float[16] to float4x4 and back; float4x4 to a struct of sixteen floats; float4 to float[2], which truncates; float3 to float2x2, which must still error because the source has too few components; a struct containing a texture, which must not convert; and an initializer such as `{ someFloat4 }` for a struct of two float2 fields, which previously errored and now succeeds.